The Qt file dialog for choosing the XML file hardcodes its filter and default extension. The title and starting folder also sit as literals in the Qt interface. These values should come from the single description of the form and its dialog, so every frontend agrees and nothing drifts.

Today `InterfazQt::pedir_archivo` builds a `QFileDialog` with a literal "*.xml" name filter and a literal "xml" default suffix. The header beside it defines `kTituloDialogo` as "Archivo XML" and `kCarpetaDialogo` as "c:\\qtemp\\sauce". Elsewhere the form's layout, fonts, colours and glyphs are moving into a toolkit-neutral description under `app/formulario`. The dialog's details belong there too, as one `kDialogoXML` record with title, folder, filter and extension. I keep `kTituloDialogo` and `kCarpetaDialogo` as aliases of that record's fields so their existing users keep working. I pass the filter and extension through `qtexto`, since they are `string_view`s and not Qt strings.

The behaviour should not change. The filter and suffix must still be "*.xml" and "xml", with no leading dot on the suffix. A test should check that the record holds exactly those values and that the Qt dialog still reports them.